The main window can't be used on small or high-scaled screens. The client area's minimum is the full start size, so the window opens at that size or bigger. It then runs past the free area of the screen, and its title bar or menu can land off-screen. It also can't be made smaller. The window should open inside its screen's free area, centred, with the title bar and menu visible. It should shrink to a modest size, and any control that no longer fits should be reachable by scrolling. A window larger than the start size should still scroll nothing and give its extra room to the name lists.

Right now `ui_.client` is the central widget and has the start size as its minimum. The constructor resizes to `sizeHint().expandedTo(minimumSizeHint())`, so the window can never be smaller than the start size. `showEvent` only centres the frame on `availableGeometry()` once. If the screen is smaller than that, centring pushes the top edge above the screen and the window can't be shrunk to fix it. The cause is that the layout's minimum and the window's minimum are the same thing. I want to keep the laid-out minimum, because `WindowLayout` assumes the start size. So the client goes inside a resizable, frameless QScrollArea, `clientArea`, with the same background on its viewport. The window then sets its own smaller minimum, `ui::px(4800)` by `ui::px(3600)`.

The alternative the code suggests is simply lowering `client`'s minimum. That would squeeze the fixed-position controls into each other, so scrolling is the better choice. The start size also no longer comes from `sizeHint`, which would now report the scroll area. I resize explicitly to `WindowLayout::startSize()` plus the menu bar height. A new `fitToScreen()` clamps the size to the free area minus the frame, but never below the minimum. It then centres the frame and moves the top-left back onto the free area if it still sticks out. I call it from the constructor, where the frame is probably unknown and the difference is zero. I call it again from the first `showEvent`, where the window manager's frame is known.

The test should check several things. On the offscreen 800x600 screen, after showing, the frame lies inside the available geometry. The minimum is at most half the free area. At minimum size both scroll bars are visible and every visible direct child of `client` can be scrolled into view. Rename can be clicked after scrolling to it. At 1200x900 there are no scroll bars and the text list grows.